The test helper that creates a profile through the menus always fails the test if profiles.xml does not then hold the new name. A test where the profile is expected not to reach the file cannot use it. That check should be optional, and existing callers should keep it.

Today `GameSession::createProfile` clicks the given "new profile" button and points at `tfProfileName`. It types the name, pauses 0.2 seconds and clicks `bProfileOk`. Then it unconditionally searches `file("profiles.xml")` for `name="<name>"` and raises `ADD_FAILURE` with the file's contents when the name is missing. That is right for the usual case. But a test where writing the profiles file is expected to fail, or where the write is not the point, would get a spurious failure. The alternative would be to repeat the click-and-type steps in that test.

I will add a `saved` parameter that defaults to true, so every present caller keeps the check without edits. The check runs only when `saved` is true. Moving the check out to every caller would touch many tests for one exception. A second helper would duplicate the input steps. The header declaration gets the default and a comment explaining `saved`. With `saved` false the helper asserts nothing about the file, so the caller must check what it expects itself. Existing tests should pass unchanged. The new caller, probably a test about an unwritable profiles file, should pass false and check the outcome itself.